The data-folder test suite runs as one long process, which makes the build slow. The build should be able to split it across several parallel runs, with each run doing a disjoint share of the test rows. The shares should be balanced, so that the slowest tests do not all land in the same run.

Today TestDataFolder::init() only checks that m_root is valid, then wipes and recreates the root directory before every test row. Nothing lets one process do just part of the suite. The build can pass the wanted split as an environment variable, TM_TEST_PART, in the form i/n. init() runs before every row, so it is the natural place to decide whether a row belongs to this part and QSKIP it if not. Splitting by test function would keep all rows of a long data-driven test in one part. Counting rows and taking every n-th one spreads those long rows across the parts.

Some tests call init() again in the middle of a row. A plain call counter would then shift every row after them. So I track the last function/data-tag key in statics and only advance the row counter when the key changes; a repeated init() inside the same row keeps that row's number. Parts are 1-based, so the check compares row modulo n with i minus 1. If the variable is unset or does not split into two fields, nothing is skipped. A test should confirm two things: the parts together cover every row exactly once, and a test that re-calls init() is not skipped partway through. The build scripts also need to set the variable for each part; that still needs a look.